When a project stores "Default" (level 4) as the preferred default level of detail, the palette's page 3 pop-up cannot show it, because it only offers "Detailed" through "Custom". Opening the palette, refreshing it and saving should keep the stored Default level. It must not be replaced by whatever the pop-up happens to display, so a person's saved choice is not silently lost.

The module data for the add-on holds a key, the GUID-like string, followed by a level written as text, with null bytes between them. Page 3's pop-up lists only "Detailed" to "Custom". When the stored value is 4, "Default", the pop-up has no matching entry and probably falls back to something it does offer. Refresh, or the save that follows, then likely reads the pop-up back and writes that value over the stored one. The fix I want is to treat the pop-up as a view only: a stored level it cannot show should stay unchanged unless the person picks something else in the pop-up.

The test goes into the older-module-data fixture. It stores version 2 data with the 0x5757 tag and the key followed by "4", using TwoWindows. It then opens the project and the palette and calls Refresh. It checks that preferencesDefaultLevel() on the probe still reads 4. After SaveProject, it checks that the saved block still contains the same key and value bytes.